ParseDate accepts absurd four-digit years. A typo like 06/15/0209 becomes a real date in the year 209 instead of being rejected, so it silently ends up as a wrong record. Typed years should only be accepted from 1900 through 2099, and anything else should count as not a date.

Right now Make only rejects a year below 100 or above 9999. Two-digit years get mapped first: below 30 becomes 20xx, the rest 19xx. Any explicit year from 100 to 9999 goes straight through to DayFromCivil. So 0209, 1209 or 9209 all give a valid DayNumber even though nobody enters those on purpose. The fix is to narrow the accepted range to 1900–2099. That range also covers every value the two-digit mapping produces, so that path is unaffected.

I'll put the bounds in the header as named constants next to the ParseDate comment. That way the documented rule and the check in Make can't drift apart, and callers or tests can refer to the same limits. The comment should say that out-of-range years are typos, not dates.

Tests should cover both bounds exactly. 1900 and 2099 parse; 1899 and 2100 return nullopt. 06/15/0209 is rejected. Two-digit years 29 and 30 still map to 2029 and 1930.